The lock-screen tests in the front desk and practice startup suites simulate another program pressing "Dossier suivant", a print or consultation button, and a menu item through the accessibility interface. They then only check that no patient data appears. They never check that each press was refused, or that the current file stayed the same. So a press that quietly moved to the next file while the screen was locked would still pass. The tests should record the outcome of every accessible press, expect all of them to be rejected as disabled, and confirm that the current row did not change.

Inside the lock's singleShot callback, each test calls testing_kavio::pressAccessibly three times and ignores what it returns. After processEvents it looks only at what is shown, and in PracticeStartup also at whether the consultation window became visible. A "Dossier suivant" press that went through would change the current record. If the displayed fields then stayed blank or were cleared, shownAfterPresses would still equal nothing. So the tests miss the very thing the lock is meant to block.

I'll have the tests collect each press result into a QList<Press> and expect three Press::Disabled. That pins down the reason each press failed, not just that nothing visible happened. This relies on pressAccessibly returning a Press value with a Disabled member; I need to check that the helper in the testing_kavio namespace provides this. I also want a direct check on state, so I read the current row just before the presses and again after processEvents, and expect them to match, with the message "a press moved to another file". In FrontDesk the existing current() lambda reads the row. In PracticeStartup I read main->Table1->asString(number).

One trap: if the row before the presses were already the last one, "next" could be a no-op anyway. In PracticeStartup I therefore also assert that the row before is "2", which anchors the comparison to a known position. Probably the same concern applies to FrontDesk, but I keep that test to the before/after comparison only. The unlock steps and the later assertions stay as they are. In PracticeStartup I update the comment to say what the presses would otherwise do.